The temperature conversion header mixes the page's window-facing texts and control identifiers (the absolute-zero note and warning) with the pure conversion formulas. Code that only converts temperatures is tied to UI strings. I want those page texts kept apart, so the conversion interface carries only scales and formulas.

Today temperature.h declares the TemperatureScale enum and TemperatureToKelvin, but it also holds kAbsoluteZeroNoteId (1302), kAbsoluteZeroWarningId (1303), and the two constexpr strings for the note and the warning. Any file that wants those texts must pull in the conversion header, and any file that converts sees window identifiers. I am moving the four constants unchanged into their own header, temperature_notes.h. The top comment of temperature.h will point there. I am not folding them into the catalogue table. The catalogue comment will say that it and this notes header are the only engine parts that know about windows.

The includers need updating. The resource-side file only needs the notes, so it swaps its include. The temperature page keeps temperature.h and adds the notes header. The tests include both, and any other users still need a look. A build check should pin down that the ids and texts still resolve with the same values. That keeps the page's static texts unchanged.